The source data folder ships template files for a new 64×64 picture (newpic.bmp) and a new end screen (newens.rsd), but no test checks them. If one is replaced or damaged, nothing notices until a user's import fails. A test should confirm that the picture imports cleanly against the Wolfenstein palette and that the end screen template has the expected size.

The codec tests cover text chunks and Huffman coding, but nothing loads the template assets in the source data folder. I want a test that reads the Wolfenstein palette from the palettes subfolder with readPaletteFile. It then loads newpic.bmp through loadPicture and runs importPicture with codesFavouring(0), no fixed size and a ScriptedPrompts, so the import cannot block on a question. The test pins the result to 64 by 64 and a totalDistance of 0. Zero distance means every pixel maps exactly to a palette entry, so the template needs no colour approximation. For newens.rsd I only check that readFile returns 4000 bytes. I don't parse its contents here.

This needs new includes: the files, palette-file and qimages headers from common, and the gamedata test support header for sourceDataFolder. I use ASSERT_TRUE on the import result so a failed import stops the test before the result is dereferenced.